The main menu's RECOMANDARI box tells the user to reorganize or reindex the database "cu vKROM", which is a program this one does not have. The advice should point instead to the reindexing this program offers itself, under its Utilitare bar, so the user can actually follow it.

Right now recommendation_lines builds its two advice lines around vKROM menu paths: "Reorganizare/Totala" and "Indexare /Totala". The heading also reads "executati cu vKROM:". That sends the user to a tool that isn't part of this installation. This program's own Utilitare bar already has a "Reindexare baza de date" command, so the advice should name that one. I'm dropping the whole-database reorganization rather than rewording it, because we have no matching command for it. The new text asks for reindexing "with the other stations stopped" and gives the menu path as a second indented line. I'm keeping the padding of the backup line, which shares the box, so the right border stays aligned. The line count stays the same, 5 for n == 1 and 6 otherwise.

For tests, the unit test on lines[1] needs the new heading. The screen test should find the Utilitare path and should never show "vKROM". I also want a test proving that the recommended command really works. It should open Utilitare, run the reindex, and see the closing message. Then it should check that NOMM.NTX was rewritten and that the table still passes dbf::check. That run probably goes through add_records, so the demo's strict text-length checks may need to apply only while the demo fills its tables. I'll look at how that is scoped.